Two of the order-line panel sources each carry their own private copy of the same helpers: one makes a flat link-styled push button, the other measures how wide text needs to be. The copies are identical, so a change to one can silently miss the other. Keep one shared version that both panels use, with no change in how they look or behave.

Today two anonymous namespaces each define LinkButton and TextWidth. LinkButton creates a QPushButton with an object name, makes it flat, gives it a pointing-hand cursor, and applies the "_linkbuttonstyle" style through OrderLines::SetStyle. TextWidth returns the font metrics' horizontalAdvance of the text plus 12. I'll declare both in the OrderLines namespace of the common header, next to SetStyle, and move the bodies into the common source. There they can call SetStyle directly.

In the header, a forward declaration of QPushButton is enough. The common source then includes QPushButton. In each panel file I'll replace the local definitions with using-declarations, so the call sites stay as they are. The bodies don't change: same flags, same style lookup, same 12-pixel margin. Any other file that has its own copy of these helpers still needs a look for clashes. A test should check that a created button is flat, parented, correctly named and has the pointing-hand cursor, and that TextWidth equals horizontalAdvance plus 12.